The engine client class does too much. Starting the engine process, its control connection, health polling, the event stream, the log and status, and the control-request plumbing all sit beside the route, environment, chaos and schema state. Control-request time limits are fixed constants, so tests cannot shorten them. Also, when a route or environment load answers while an edit's push is still waiting out its debounce, the edit is silently dropped. The engine link should stand on its own behind the same client interface, tests should be able to set the timeouts, and a load should not discard a pending edit.

Right now the client header holds everything. It has the published link state (m_status, m_proxyRunning, m_engineReady, m_health, m_log) and the process and port state (m_process, m_controlPort, m_proxyPort). It has the health polling machinery with its generation, timer, reply and interval, the event stream reader, and the network manager. It also declares sendControl, postControl and projectRequest. Timeouts are static constants: DefaultTimeoutMs 60000, ProxyControlTimeoutMs 4000, ShutdownTimeoutMs 500, ProjectTimeoutMs 6000 and HealthTimeoutMs 2000. The setHealthTiming comment says "2 s and 60 s", but m_healthTimeoutMs defaults to HealthTimeoutMs, which is 2000, so that comment is already wrong. I will fix it to read "2 s each".

I want all of that link machinery in a separate engine channel object that the client owns through one pointer. The client keeps its public surface by forwarding status(), log(), proxyPort(), controlPort(), engineProcessId(), dataDirectory(), engineExecutable(), ingestOutput, handleEvent, sendControl, postControl, projectRequest and network() to it. I could make the client inherit from the channel or expose the channel directly to views. Forwarding keeps every caller and every signal unchanged, so the split can land without touching the views. The private link helpers (handleOutputLine, connectControl, pollHealth, startEventStream, stopProxyThen, controlUrl) leave. In their place the client gets loadAfterConnect, to start the loads a new connection owes the state, and handleEngineEvent, to apply decoded events. Both are probably wired to the channel's notifications in the .cpp, and that still needs doing.

The timeouts become one struct held by the channel, readable and settable through the client, so tests can shorten any of them. Each call site that passed DefaultTimeoutMs or ProjectTimeoutMs needs to read the live value instead. Private generalTimeout() and projectTimeout() helpers keep those call sites short. Every sendControl in the routes, chaos, schema, CA and environment files needs that swap, and any place that checked m_controlPort directly now calls controlPort().

The behaviour fix is in the load paths. applyLoadedRoutes currently calls dropWaitingRoutePush, and applyLoadedEnvironments clears m_envPushWaiting and finishes the push. Either way, a user's edit made just before a load answered never reaches the engine. Instead, a waiting route push should keep the list it was scheduled with. If the push timer is active and no snapshot is held yet, I capture m_endpoints into m_routePushRoutes before replacing the list. The push then lands only if pushMayLand still holds for its project. The environment push already carries m_envPushBody, so the load simply stops cancelling it. Import is different: the imported routes replace the list a push made during the import was built from, so postImport must call dropWaitingRoutePush itself before applyLoadedRoutes. The comments on both apply functions should change to say they bypass the write guard rather than that they drop pushes.

There are edge cases. If a snapshot already exists, I must not overwrite it with the loaded list. If loadRoutes runs without a control port, it should neither clear routesLoaded nor send anything. A push scheduled for a project that is no longer active must still be discarded by pushMayLand, not posted against the new project. waitForReplies and abortInFlight keep their client-side names but delegate to static channel helpers, since the flush and cancel paths still call them.

Tests should cover several cases. An edit made while a route load is in flight, followed by the load answering, still posts the edited list once the debounce ends. The same holds for environments. An import answering during a waiting push discards that push. A push made before a project switch is not posted to the new project. Shortened control timeouts actually apply to route, chaos and project requests. The forwarded accessors report the same state the channel holds.